The start-up test that checks a trace file is appended to, not replaced, asserts on the English message "COM200: no such serial port". It should pass whatever language the machine is set to, so it needs to pin the program's output language to English.

TraceIsAppendedToNotReplaced in StartUpTest starts the program with the port COM200, --yes and --trace pointing at a pre-seeded file. It then checks three things: the exit status is kExitStartUpError, the output contains "COM200: no such serial port", and the trace file still begins with "earlier run\n". The message check assumes English output. The program probably picks its language from the environment, and other changes may be making that choice stronger. On a machine with a different locale the message would be translated and the test would fail, even though append-versus-replace works fine.

I'll pass "--lang", "en" explicitly in the argument list rather than loosen the check to a locale-neutral fragment. That keeps the assertion exact. Similar tests that match English text probably need the same option, and I still need to look at them. The status and trace-prefix assertions stay as they are. The call becomes long, so I'll wrap it.